Every compiled keyword (SizeLimit, Type, Enum, Length, the array and property keywords) owns its own std::string copy of its schema location. Large schemas produce many of these small allocations. Keywords should instead refer to storage that lives as long as the compiled schema, which cuts memory and build cost.

Right now SizeLimit takes its location as a std::string, moves it into location_, and keeps that copy for as long as the keyword lives. Every other keyword class does the same, so a compiled schema holds at least one string per keyword. The build context (KeywordBuild) can keep strings for the whole lifetime of the schema, probably through location(), keep() and child_location(). So each keyword only needs a std::string_view that points into that storage. I'm switching the SizeLimit constructor parameter and the location_ member to std::string_view, to match Type, Length, ItemsFrom and the others.

The main risk is lifetime. The view must point into storage owned by the build or by the compiled schema, never into a temporary string made at the call site. Whatever code builds SizeLimit still needs a look, to check that it passes build.location() or something similarly durable. A test should build a schema with minItems, maxItems, minProperties and maxProperties. Then it should drop every temporary used during the build and validate a failing instance. The reported keyword location must be the expected path and must still read correctly.